HTTP loading has no interception point. Every request goes straight to the built-in transfer. Apps and tests cannot plug in their own handler to serve or stub http/https requests. We want handlers that can be registered, can claim a request, and report through the same event interface that transfers already use.

Today the transfer header declares an abstract `TransferSink` with three callbacks: `didReceiveResponse`, `didReceiveData` and `didSendBodyData`. `performTransfer` reports the final response and its body through it, and followed redirects are not reported at all. A custom protocol handler needs a client interface with the same events, and maintaining two near-identical interfaces invites drift. So I'm making `TransferSink` an alias of `UrlProtocolClient`, declared in the new UrlProtocol header. The built-in transfer and registered protocols then drive one client type, and `loadRequest` can hand the same client to either path. The comment changes because a followed redirect now gets announced.

Every implementer of the old sink probably needs a look. It must now override whatever `UrlProtocolClient` declares, likely a redirect callback as well, and the transfer code must call it. Tests should cover three things. A registered class that claims an http URL runs instead of the transfer. Non-http URLs never reach it. And cancellation after `startLoading` yields `kUrlErrorCancelled`.